The device-handling sources in the editor form do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, in calls like `_pushView`, `continue` and early `return _failErasing(...)`. Some includes are out of order, and some long calls and lambdas are wrapped in different ways. The code should look the same as what the project's formatter produces, so that later formatter runs don't mix unrelated whitespace changes into real fixes and reviews stay readable. Behaviour must not change at all.

In this file, `_slotActionShowDeviceInformation`, `_slotActionChangeDeviceNameTriggered` and `_slotViewContentDeviceErasingWizardErasingConfirmed` each put their guarded action on the same line as `if (_openConnectedDevice() == 0)`. `_verifyErasedDeviceMemory` does the same with the `continue` after its `std::all_of` zero check and with the `return _failErasing(...)` after `writeName`. The formatter configuration, or how it is applied, probably wants a single-statement body on its own indented line. These hand-written one-liners are why the code drifts from the formatter's output.

I will reformat the code rather than rewrite its logic. That means no braces and no restructured conditions, only a line break before each guarded statement. Adding braces would be a style decision the formatter does not make, and it would widen the change for nothing. Each condition and call stays exactly as it is, including the comparison `== 0` and the arguments to `tr(...)`. The loop over `Device::MEMORY_MAIN` and `Device::MEMORY_BACKUP`, the date-based name built with `QString::asprintf`, and the final `showView(VIEW_ID_DEVICE_ERASING_WIZARD_PAGE_3)` keep their order and meaning.

The same pass has to cover the sibling sources so they all match one style. In the device-opening source, `ui_FormContentEditor.h` moves after `services/SecureMemory.h`, the one-line `if`s are split, and a long `showMessageBox` call is re-wrapped. In the copy-wizard source, the same `if` splits apply, the ternary continuation is realigned by one column, and the long `tr(...).arg(...)` chain is re-wrapped. The measuring tool gets a one-line accessor, a single-line template header and a reformatted lambda body. Other sources in the project may still need a look for similar drift.

Because this is whitespace and ordering only, there is no new behaviour to pin down. The checks are that everything still builds, that the existing tests for opening, erasing and copying devices pass unchanged, and that running the formatter again leaves the tree untouched. The include swap deserves a quick build check in case any header silently depends on the order.